gen_scene always writes per-vertex normals into the generated ASE scene. That leaves no easy way to get a scene without normals, so the importer's behaviour when a file lacks them goes untested. I want a command-line option for this. The option has to be named --no-normals, since users type it.

Today main walks argv and handles --faces, --crlf, --sub-materials N and --expected PATH, and it takes the first argument not starting with a dash as the scene path. If no scene path is given, it prints a usage line to stderr and returns 2. The options struct already carries crlf and subMaterials. Nothing in it controls normals, so every generated scene gets them. I'll add a plain boolean switch that sets options.normals to false. It takes no value, like --crlf, so no i + 1 < argc check is needed.

The options struct probably needs a normals member that defaults to true, so existing invocations behave the same. The writer then has to skip the normals blocks when it is false. Both of those still need a look. I'll also add the option to the usage text. A test should generate a scene with --no-normals and confirm that no normal data appears in it. It should also confirm that the importer still produces a mesh matching --expected, with normals computed or omitted, whichever the importer is meant to do.